Every parameterised test table in the suite names its rows with its own hand-written lambda. Some of these clean the name and some do not, and a failing row's parameter prints as raw bytes. Rows should be named one consistent way, and a failing row's parameter should print readably by its name.

Today the now-playing state table passes INSTANTIATE_TEST_SUITE_P a lambda that wraps info.param.name in a std::string. The snap, list-entry, duplicate-path and settings tables use near-copies of that lambda. The MIDI duration table alone replaces non-alphanumeric characters with underscores. A row name with a space or dash is therefore fine in one file and breaks gtest's naming rules in another. There is also no PrintTo for StateCase, so when a row fails, gtest probably dumps the struct as bytes.

I'll put one row-naming functor, testsupport::RowName, and a TABLE_ROW_PRINTS_ITS_NAME macro into a shared support header. Each row struct then gets the macro right after its definition, and each instantiation passes RowName{}. That is cleaner than copying the MIDI sanitising loop into every file. The shared naming should probably keep that sanitising, because the MIDI rows still need it. The macro has to sit in the same namespace as the struct so that argument-dependent lookup finds PrintTo, and I need to confirm this in each file. A test should pin down that a name containing punctuation comes out valid, and that every current row name comes out unchanged.